The starter tests build a fake existing installation and then copy from a master tree. Target files can get the same timestamp and size as the master's, so the copy rightly treats them as unchanged and the tests fail intermittently. The prepared installations should look genuinely older, so the tests are deterministic.

In makeInstallation and in the "no space"-style branch of updateThatCannotComplete, the test writes target files such as lib/core.dll ("core 1") and quorvaneglobal.conf.xml right before or after the master files. File systems record times in ticks of a few milliseconds. A target file written in the same tick as its master, with the same size, matches on both, and the update logic correctly skips it as unchanged. The test then sees stale content and fails depending on timing. The fault is in the fixture, not the updater, so I won't loosen the comparison.

I'll use a shared helper, makeOld, that dates every file under a directory a day back using utimensat, including hidden files and files in subdirectories. The mirror test needs it too. I'll call it once the target is fully written. In updateThatCannotComplete I'll call it before the large master core.dll is written, since only target times matter. The tests should still pin down that changed files get replaced and local files like user.ini survive.